Switching tabs in the editor or view does not refresh the page that comes into view. Pages are refreshed only when the host refreshes the editor or view pages. So a page can still show stale data after another page has changed the image, for example a sensor's kind or a pipeline that was switched off. Choosing a tab should make its page show the image as it is now. Sub-pages that are not visible should be left alone until their own tab is chosen.

Today the PageHost calls showCurrent() only through its hooks. "Refresh editor pages" covers every editor page and "fill view tables" covers every view page. Nothing reacts when the user picks a tab in editorPages, pipelinePages or viewPages. Each page gets its show closure, a guarded lambda, stored in a list by kind, but without the widget, so the host cannot tell which pages are on screen. I'll store each page's QPointer next to its show closure. I'll also connect currentChanged on all three tab widgets to a method that calls show on every hosted page for which isVisibleTo(&main_) holds. Checking visibility this way, rather than mapping tab indices to pages, handles nested tabs for free. Picking the Pipelines tab reaches the Description sub-page but not ConnectedSensors. Because the pointer is guarded, pages already deleted with their tab are skipped.

The host can be destroyed before the window, so I'll keep the connections and disconnect them in the destructor. The header comment listing hook behaviour needs a line for this case. The test will add a sensors page and two pipeline sub-pages, then switch to the Pipelines tab. It should check that only Description is shown again, that ConnectedSensors stays untouched until its own tab is chosen, and that Sensors is not refreshed.